The globe renderer and its tests take a mutable projection record. Callers must set an "edited" flag so that a program-wide rotation matrix gets rebuilt. If they forget, or two projections are used in turn, the renderer quietly draws with a stale rotation. The projection type numbers (0 azimuthal, 1 orthographic, 2 Mollweide) and the palette offset are re-declared as private constants in several files. The imaging code also reports allocation failures through shell UI helpers.

The imaging layer should take a self-contained, immutable description of the map projection. It should use one shared set of names for projection types and the pixel offset, and it should not depend on the shell. That makes it usable and testable on its own.

The test helpers in this file build a `ProjectionParameters` by hand. `Centre` fills in centre latitude, centre longitude and the projection type, then sets `projectionEdited = 1`. `Render` takes that struct by value and passes it to `RenderGlobe`. So the rotation into the map centre lives outside the projection, in something reached through `ProgramRotationMatrix()`. The edited flag is how the renderer decides whether to rebuild it. `RotationIsBuiltOncePerProjectionChange` pins down that contract: it reads `buildCount`, renders, clears the flag, renders again, and expects one build and identical bytes.

That contract is the problem. Correctness depends on every caller remembering to set or clear a flag on a plain struct. A global matrix also ties all rendering to one projection at a time. I want the rotation to belong to the projection value itself. Then a projection built from (lat, lon, scale, type) always carries its own matching rotation, and nothing can go stale. With that, the caching test has nothing left to assert, and I will delete it rather than rewrite it against some new counter. A test that locks in an internal build count would only get in the way of the value-type design.

I considered keeping `ProjectionParameters` and wrapping the cache more carefully. But the flag would still exist, and so would the shared mutable state. Constructing the projection up front is simpler. The tests also get easier: `Centre` becomes a one-line constructor call, and `Render` takes the projection by const reference. In the cancel test and the below-minimum test, the local projections become `const`.

The magic numbers come next. This file declares `kOrthographic`, and the cut test declares `kAzimuthal` and `kMollweide` locally. The renderer declares its own copies for `CrossesMapCut`, and the geometry code declares copies for `ProjectionTag`. These should all be one shared set of projection-type constants, with the same values the tests already use. The same goes for the palette offset that `DeviceIndex` adds to a colour index, which is used here as `kGlobeIndexOffset`. `FillQuadPaintsWhatFillPolygonPaints` must add exactly the offset the renderer adds. Otherwise the byte comparison between `FillQuad` and `FillPolygon` is meaningless. While I am in the renderer, its bilinear inversion window gets named bounds: -0.5 up to 1.50001, with the upper end slightly wider so a solution that rounds to 1.5 still counts. The geometry code's axis-plane tolerance and its -89.99 longitude get names too. The behaviour must not move.

The renderer also calls `ShowMessage` and `LoadText` from shell headers when `AllocateRenderGrids` fails. That dependency goes away. The function already returns `BAD_MALLOC` and resets the grids, so callers can report the failure themselves. Which shell callers relied on the message still needs a look. The overlay tests get the same `Centre` rewrite, with an optional scale defaulting to 1.0. Their recording helper header also moves out of the shell.

For tests, I pass a scale of 1.0 so the map stays unscaled, as before. The existing expectations must then hold unchanged, and they are what pin the behaviour:
- The map-cut cases: Mollweide north of the centre is dropped, beside the cut or south of the centre is kept. Azimuthal near the antipode is dropped, 20 degrees away or around the centre is kept.
- Cancellation is checked once every 51 cells, giving 51 × 4 painted pixels versus 58 × 4 without a cancel.
- Values below the minimum are raised.
- The `FillQuad`/`FillPolygon` equivalence holds with the shared offset.

If those pass without edits to their expected numbers, the new projection value computes the same rotation the old global did.